When a page file cannot be written back exactly as it was read and is laid out anew, the rewrite can still carry over trailing bytes after the sound information, and sound-info bytes that had no place in the input. The reader then takes those bytes as extra sound entries, so the entries come back meaning something different. A rewritten file should hold only the entries the reader found, with nothing after them.

At the end of readPageFile, when read.writtenAsRead is false, the only reset is read.keepsPlaces = false. The file is laid out fresh, but read.trailing still holds whatever filler followed the data in the input, and read.soundInfo can hold bytes even though it has no place. On a fresh layout the sound information is written from the entries the reader found, wherever they ran, and any bytes placed after it would be parsed as more entries. So in that branch I also clear trailing to an empty Filler and reset soundInfo when it lacks a place. I keep both kept only for files written as read, which must reproduce their input exactly.

Dropping soundInfo means soundInfoBytes has to cope with it missing. I make it build a zero-filled block sized to the entries, plus a terminator when soundInfoTerminated is set, instead of reading a missing buffer. The fuzzer should pin down both rules: a file the model says it keeps comes back byte for byte, and any other file keeps the meaning of its sound entries when the reader reads it again.